After a refused log has been saved under its corrected name, the "salva file" button stays enabled even though nothing is left under the refused name. Pressing it again has nothing sensible to save. The button should be disabled once the save succeeds. If the operator then types and takes another name, the button should be offered again, and saving should rename the log just saved. That log should carry the category from the new name, with no stray copy left under the earlier name or the original one, and no unexpected dialog.

The save path writes the log under the taken name with that name's category and removes the refused file. Afterwards it hides "Marcafile", disables "Marcatura" and focuses "ricarica_file". But "ok_salva" stays enabled. Its source is probably still the refused path, which no longer exists, so a second press either fails or behaves oddly. There is a second need. An operator who notices a typo right after saving should be able to take a new name and have it apply to the file just written. That means the save's source has to move to the saved file.

I could keep the button enabled and have the save handler check whether its source still exists, showing a message if not. A disabled button says the same thing without a dialog, and it keeps the rule in one place. Taking a name enables "ok_salva", and a successful save disables it again. So I'll disable "ok_salva" at the end of a successful save and record the saved path as the current file. The name-taking step, the same one that sets the caption of "file_rinominato" and focuses "ok_salva", must enable the button explicitly rather than rely on its earlier state. The second save then renames the saved log and rewrites its category. Renaming 2A back to 1A must leave "PSect=1A" in the file and delete the 2A file.

The tests need to pin down three things. In the panel unit tests, taking a proposal leaves "ok_salva" enabled. A save leaves it disabled, with only the new file in the directory. A window test should run a full flow: correct the name to 2A and save, check that the button is off, then take 1A and save again. Afterwards only the 1A file should exist, it should contain "PSect=1A", the button should be off, and no unexpected dialog should appear.